The MPEG sound tests carry their own private copies of two pieces of scaffolding: the loop that drains the host audio stream until the sound reports it is finished, and the setup of a quiet libmpg123 handle limited to 16-bit signed output in a chosen channel count. Other tests need exactly the same steps, and keeping separate copies invites them to drift, so that two tests could disagree about what "decoded to the end" means. The scaffolding should live in one shared place, and these tests should keep every current expectation unchanged.

Today this test file defines `PumpToEnd` locally. It calls `Host::PumpAudioStream(1024)` up to 100000 times. A negative answer stops the loop and is not recorded. Any other answer is appended, and a zero stops the loop after being appended. The tests compare the recorded vectors exactly, for example {1, 1, 1, 1, 0} for the fake library and {1, 1, 2, 2, 0} when the fake decoder fails after two buffers. `Mpg123Decode` also builds its reference decoder inline. It calls `mpg123_init` and `mpg123_new`, adds `MPG123_QUIET`, clears every format, then enables `MPG123_ENC_SIGNED_16` at every rate from `mpg123_rates`, in mono or stereo depending on `channels`.

Neither piece is specific to this file. Any test that plays a stream sound needs the same drain loop, and any test that checks decoded PCM against libmpg123 needs the same handle configuration. I want both in a shared header, `Mpg123Handle.h`, as `PumpStreamToEnd` and `NewMpg123(channels)`, so every test drives the stream and builds its reference decoder the same way.

The main risk is a subtle change in behaviour during the move. `PumpStreamToEnd` must keep the exact semantics: a 1024 argument, the 100000 cap, a negative answer ending the loop without being recorded, and a zero recorded before the loop ends. Otherwise the vectors these tests expect would stop matching. `NewMpg123` must still call `mpg123_init` before `mpg123_new`, keep the quiet flag, and accept only signed 16-bit output, so that `Mpg123Decode` compares against the same PCM as before. I also need to check that the shared helpers compile in every test binary that includes the header. If it defines non-inline functions, including it in more than one translation unit of the same binary would clash, so the definitions probably have to be inline or static.

I could have moved only the pump loop and left the mpg123 setup inline, since it is used once here. But the format setup is the part most likely to be copied slightly wrong elsewhere, for example by missing `mpg123_format_none`, and a wrong copy would quietly allow other encodings. Sharing it is worth the extra header. Everything after the handle is created stays as it is in `Mpg123Decode`: it still opens a feed and feeds the whole buffer.

Alongside this, `SoundObject` gains a `BeginEvent(int mode, unsigned long loops)` declaration next to `RestartEvent`. That probably means the event-start path is being pulled out so play and restart can share it. Whatever tests exercise that will likely want the same shared helpers. I still need to look at how `BeginEvent` is defined and used. Removing the local `PumpToEnd` leaves a stray blank line after `FakeCounts`, which is harmless but worth tidying.

No new test is needed for the move itself. The existing ones pin it down. `FakeLibraryBoundByNameDecodesEveryBuffer` must still see {1, 1, 1, 1, 0} and 5 × 2048 captured samples. `DecoderThatStopsEarlyEndsTheSound` must still see {1, 1, 2, 2, 0}, the "Snd Error?..." debug text and events {0, 1}. `RealDecoderPlaysWhatLibmpg123Decodes` must still end with a zero answer and match the libmpg123 reference in both channel counts. If any of these change, the shared helpers have drifted from the code they replace.